The banner animation test is hard to read. Its case table is a tuple of swaps, ticks, sounds, timer state, corner colour and expected glyph positions. The formatter breaks some rows over six lines, so the table no longer reads as one case per line, and the notes about individual cases sit between rows. The small colour helper for each glyph also takes more lines than it needs. I want the file to match the compact style the other test files are moving to: each case on one line and the notes gathered together. No expectation should change.

Today `CuloareLitera` is a free function of four lines that returns `qRgb(10 * g + 5, 200 - 5 * g, 90)` for glyph `g`. The table in `AnimatiaPeTicuri` lists ten cases. Most fit on one line, but the second is split field by field over six lines, with its swaps, zero ticks, zero sounds, `true`, `Rosu` and three glyph positions each on their own line. That happens because the row would exceed clang-format's column limit there, so it falls back to one element per line. Three notes are mixed into the table: one trails the empty case, and two sit as comments above the rows they explain.

The cause is the formatter, not the data, so the fix is to turn clang-format off around the table and write each row on a single line. The other test tables are getting the same treatment with `// clang-format off` and `// clang-format on`, so this matches the rest of the suite. I could shorten the types or split the table into several smaller ones to make the formatter cooperate. That would change more than it needs to and move away from one table per test.

With the rows packed tight, the notes can't stay between them. I'll gather them into the comment that already describes the columns. Each note has to point to its case in words, because it no longer sits beside the row. "Nothing to sort: the final row at once" is the empty case. The note on slots 0 and 1 being 42 pixels apart explains why the sixth tick with swaps (0,1) and (5,9) already gives one sound and draws the next swap's first frame. The note on 233 pixels off the row, with -232.49 rounding down, belongs to the (0,20) case at tick 59. I'll keep the wording and the numbers exactly, because they justify expected coordinates such as {484, 516} and {486, 50}.

I'm making `CuloareLitera` a `const auto` lambda so it fits on one line. The formula stays the same, and every caller that writes `CuloareLitera(g)` works the same way. I still need to check two things. It must not be used anywhere that needs a real function, such as taking its address as a function pointer of a named type. It also must not be declared or defined somewhere else in this file.

No table values change. Every row keeps its swaps, tick count, sound count, timer flag, corner colour and glyph positions, in the same order. The loop that unpacks `schimburi, ticuri, sunete, timer, colt, litere` stays as it is. I'll reread the rows against the old ones, especially the reflowed second row and the closing `}};` that now ends the last row, so that no element is lost or moved.

The test is its own check here. All ten cases should pass exactly as before, with the same `SCOPED_TRACE` messages. If anything fails, the cause is a transcription slip in the table, not a change in behaviour. After the edit I'll run clang-format over the file to confirm that the region between the markers stays as written and nothing around it gets reflowed.